A COMTRADE configuration can declare a sample count far larger than its data file really holds. Today a .cfg declaring 100,000,000 samples across 100 channels makes the loader size every channel buffer and the time axis for that full count. This happens even when only probing the file or when the .dat is a few hundred bytes. A damaged or hostile file can therefore exhaust memory. Loading should size buffers by what the data actually holds, while keeping the declared count in the rate segments. Reusing a recording must not carry over the previous load's axis, view or attributes.

Right now ReadCfgLines ends the rate section by taking TotalSamples64() and, if it is positive, calling rec.SetSampleCount with it at once. That sizes every analog and status buffer to the declared count before anything is known about the data. The rate list's time axis is built during BeginUpdate/EndUpdate the same way. After that, the binary parser picks n from the declared count, falling back to the available records, and calls SetSampleCount(n). It then reads only min(n, available) records and fills the rest with zeros, keeping the axis monotone and warning "data file holds X of Y samples". So a short file still gets buffers for the full declared count. A tiny .dat with a 100-million-sample .cfg allocates tens of gigabytes, and CanLoad probing does the same.

The cause is that the declared count drives allocation. I keep the declaration in the segments, since TotalSamples64 should still report 100,000,000, but cap allocation by the data. The interface gets a DataStreamSize, where a negative value means unknown. A helper turns it into a sample bound: whole records (dataSize / BinaryRecordSize) for BINARY, and one sample per byte for ASCII, because every line needs at least a newline. SetSampleCount moves to after the file type line is read, since the bound depends on the format. The rate list's axis is limited by the data stream size in bytes through a scoped limit that restores the previous AxisLimit afterwards. That way a later segment change sizes the axis as declared again.

I could simply clamp inside the binary parser and leave ReadCfg alone. That still allocates the huge buffers in ReadCfg and during probing. Clamping only in ReadCfg is not enough either, because the parser would then re-size to the declared count. Both places have to change. In the parser, n becomes min(wanted, available). The zero-padding loop goes away, and the warning reports n of wanted. The record size formula moves into a shared BinaryRecordSize so the config bound and the parser agree. The existing parser test expecting 6 samples padded with zeros changes to expect 2 loaded samples, with TotalSamples64 still 6.

Edge cases I need to handle. With no data at all, the bound is 0, so buffers stay empty and the warning reads "0 of 100000000". With BINARY and a partial trailing record, only the whole records count. With ASCII of 1024 blank lines, each blank line is still a sample, so the count equals the byte count exactly. With time stamps (rate 0) the axis must not be pre-built. An end sample of 0 means the data alone decides. A recording reused after an earlier load must not show stale times, sample numbers, view bounds, comment or interrupted flag. I still need to check what the reset path clears. If Komment or Interrupted survive, that reset also has to change.

For tests I swap the channel factories in ComtradeClasses for subclasses whose SetSampleCount records the largest size requested. They throw above a budget of 1 << 20, so a regression fails the test instead of exhausting memory. A guard object restores the factories. Over binary at 1000 Hz, binary with stamps, ASCII both ways, blank lines, and empty data, I check four things. The largest size requested never exceeds the data byte count. The Times and SampleNumbers capacities stay within that bound. Every channel holds exactly the loaded count. TotalSamples64 stays 100,000,000. Spot values cover the first analog of record 6, its sample index 7, and its time, which is 30 µs with stamps and 0.006 s otherwise.

A second test probes with CanLoad, then ReadCfg with DataStreamSize 0. It expects zero allocation, empty axis vectors, the config fully parsed with FileType "BINARY", and AxisLimit back at INT64_MAX. A third test loads a 4-sample ASCII recording, sets view and attributes, then reloads a stamped config with end sample 0. It expects exactly two times and sample numbers, the view reset to -1, the comment and interrupted flag cleared, and the new station name.